Norwegian users get no translation. Systems report Norwegian as Bokmål ("nb", e.g. nb-NO) or Nynorsk ("nn"), but the shipped locale list only offers "no", so locale detection finds nothing and falls back. Those systems should be matched to the Norwegian entry. A list that has its own "nb" entry should still get that entry.

Today matchTag lowercases the tag and compares each list entry against the full normalized tag and against its primary subtag. It already maps the old "in" to "id". A tag like nb-NO therefore reduces to "nb", which never equals "no", and the match fails. The tests currently pin that failure with {"nb-NO", nullptr}. I could rewrite "nb"/"nn" to "no" the way "in" becomes "id". That would break any list that ships a real "nb" entry, though. So I compute a separate macrolanguage value of "no" for nb and nn. Inside the same loop I accept an entry that equals it, alongside the exact and primary checks. Because the loop walks the list in order and tests all three per entry, list order still decides which entry wins.

In the tests, nb-NO and nn should both reach "no". Northern Sami (se-NO) must still match nothing, so the region alone must not drag it in. A list of {"nb", "no"} must return "nb" for nb-NO. The CLI detect-locale check against the shipped list should probably cover nb_NO.UTF-8 too.